The warm-submission number in the benchmark is misleading. It fires 50 temporal-job submissions back to back, so after the first few the worker pool is saturated and each POST measures contention with earlier jobs rather than what the studio experiences. The studio submits one job and waits for it. We need the warm submit latency measured against an idle pool, a plain-write baseline to compare it with, and the saturated case kept as its own clearly labelled figure. That way a slow submit can be traced either to the submission path itself or to load.

Right now the small-project block in main imports the 14-node argument, then calls submit_ms 50 times in a tight loop and reports the result as "submit, warm". submit_ms builds the body, times the POST to the temporal-jobs path and prints on a non-201, but it throws away the response. Since nothing waits for a job to finish, every submission after the first couple arrives while the pool is already busy. The figure mixes the cost of submitting with the cost of queuing behind earlier jobs, and it does not match how the studio behaves. After that, turnaround takes the EngineProcess, opens its own studio_client, and does its own POST, parses job_id and runs a polling loop.

To measure idle submission I need the job id back from the POST, and I need to wait for that job to reach a terminal state before sending the next one. turnaround already does both, inline. So I'll pull those pieces out. submit will return the elapsed milliseconds together with the parsed job_id, and an empty id on failure. The failure message stays as it is. wait_finished will poll every 5 ms while the state is "queued" or "running" and return the final state. A small jobs_path helper removes the three copies of the project URL. submit_ms stays as a thin wrapper over submit, so the cold_submissions path and the new busy loop keep calling it unchanged. turnaround then takes the existing client instead of the engine and is built from these two helpers. Its behaviour should not change: it still bails out when a submission fails, and it still prints when a job ends in anything but "succeeded".

I could time the submits inside turnaround and get idle numbers for free. I don't want that, because turnaround only runs 5 rounds of 100-tick jobs and its samples mean end-to-end time. A dedicated loop of 20 submit-then-wait rounds keeps the two measurements separate. I'll still keep the saturated case, as 20 back-to-back submits with keys 100–119, reported as "busy pool". That contrast is the useful information, and it has to run after turnaround so turnaround's samples aren't polluted. The keys stay disjoint (0–19, 2000+, 100–119), which probably matters if submission deduplicates on the key.

For a baseline I'll time 20 POSTs to /v1/projects with a trivial title. That is about the cheapest write the engine does, one small row in one transaction. If idle submit is close to it, the submit path is fine. If not, the overhead is in job creation itself. These create real projects in the bench folder. That is harmless here, but it's worth knowing the project count grows.

On edge cases: if a submission fails in the idle loop, the id is empty and I record the time but skip waiting, so the loop doesn't poll a bogus path. wait_finished treats an empty or missing state as terminal, so a broken GET ends the wait instead of spinning. The downside is that it reports "" rather than an error. json::parse on a 201 body assumes job_id is present; the old code assumed the same. Structured bindings on the pair need C++17, which turnaround's new form already relies on.

Checking this is mostly a matter of running the benchmark. The idle figure should come out well below the busy one. Every turnaround job should still report succeeded. Cold submissions and the large-project section should report as before, since they use submit_ms, whose signature and return value don't change.